A page reports entities that have nothing to draw, such as a circle or arc with no radius, an insert of an empty block without attributes, or a dimension or table without its block. These reports come from two places: the entities a window meets while drawing, and the entities of a space that have no extents. Each place decides on its own what counts and what name to give it, so the two can drift apart. I want one shared rule, so that an entity is reported under the same name and conditions by either path and the counts stay trustworthy.

Right now the only shared piece is `drawsNothingOfItself`, a free function in the anonymous namespace that handles circles and arcs whose radius is not above zero. Everything else is spelled out twice. In `drawEntity`, the branch for references, dimensions and tables reports "INSERT (empty block)" inside the reference handling when `drawsNothing` holds for the block and there are no attributes. It reports "DIMENSION (no picture block)" or "ACAD_TABLE (no block)" when `drawnBlock` is null. Both of these happen only after the look and inheritance have been worked out. `noteDrawingNothing` rebuilds the same tests by hand for boxless entities, using its own chain of casts. The strings match today, but that holds only because someone copied them carefully.

The circle and arc test was easy to share because it needs nothing from the scene. The others do. They call `drawsNothing` and `blockDrawnBy`, which the boxless pass calls without qualification, so they probably belong to `Scene` or need its state. That is why I make the shared rule a private member, `nothingDrawnBy`, declared in the header next to `noteDrawingNothing`, and drop the free function. Widening the free function instead would mean passing in the database and whatever `blockDrawnBy` depends on, and that only moves the duplication somewhere else. I keep the order the boxless pass already uses: circle, arc, block reference, then dimension, then table. If one of those kinds derives from another, the answer stays the same as today. The reference check returns null when the reference has attributes or its block draws something, and it returns before the dimension and table checks.

In `drawEntity` I ask `nothingDrawnBy` in two places. In the block-like branch I ask right after the frozen check. I report and return there, before `lookOf` and `inheritedFrom`. Nothing is drawn in those cases anyway: an empty insert without attributes ends up with zero rows and columns and an empty attribute loop, and a null block drew nothing before either. So the early return loses nothing and saves the look computation. The `drawnBlock.isNull()` arm goes away, leaving only the `drawBlock` call. In the reference arm, `drawsNothing` still forces `rows = columns = 0` so that an empty block with attributes still draws its attributes. Only the report moves out. For other entities, the existing call after `shows(own, effective)` simply switches to the new member. `noteDrawingNothing` shrinks to a single call per visible boxless entity.

I check the layer rules. In the block-like branch, only a frozen layer stops the report, as before. A layer that is off or not plotted still reaches the check, which matches the earlier behaviour, where the report fired regardless of those. For plain entities the report still comes after `shows`. One cost is new: for a dimension or table that does have a block, `blockDrawnBy` now runs once inside `nothingDrawnBy` and again when `drawEntity` fetches `drawnBlock`. I expect that lookup to be cheap, but I should confirm it has no side effects that matter if it runs twice.

Nothing else should need to change beyond the header declaration. I still need to check that `drawsNothing` and `blockDrawnBy` are reachable from a member defined at that point in the file, and that nothing else used `drawsNothingOfItself`.

A test should build a page holding a zero-radius circle, a negative-radius arc, an insert of an empty block with no attributes, an insert of an empty block with attributes, a dimension without a picture block, and a table without one. It should place each kind both where a window meets it and among the boxless entities. It should assert that each is reported once under the same name from either path. The attributed insert should never be reported and its attributes should still draw. Nothing on a frozen layer should be reported while drawing.